The time sync that slows the side running ahead in an online duel lives inline in the duel's play loop, tangled with the link and the real clock, so nothing checks that it actually works. I want it usable on its own by the rollback session tests. A test should show that when one side's clock runs slightly fast, that side eases back and settles near the other side, and does not drift to the prediction limit and stall. It should also show that rollbacks then fall on both sides evenly instead of nearly all on the side ahead.

Today `OnlineDuel::play` does the whole time sync inline. It takes half of `localAdvantage(nowMs, rtt) - remoteAdvantage()` as how far this side is ahead. It smooths that into the member `ahead_` with a weight of `elapsed / AHEAD_SMOOTHING_MS` (500 ms), capped at 1. It turns the smoothed value into a slow-down of `(ahead_ - 0.5) * SLOW_DOWN_PER_STEP`, clamped to between 0 and `MAX_SLOW_DOWN`. Then it adds `elapsed * (1 - slowDown)` to the step accumulator. The behaviour is reasonable, but it can only run inside an `OnlineDuel` with a real link and clock, so no test ever shows whether it keeps two drifting clocks together.

I plan to lift the estimate and its constants into a small `TimeSync` in `net/time_sync.h`, carrying over the same tuning. It gets one call, `rate(localAdvantage, remoteAdvantage, elapsedMs)`, which returns the multiplier for elapsed time, and an `ahead()` accessor for the smoothed estimate. `OnlineDuel` replaces `ahead_` with a `TimeSync timeSync_` member and multiplies `elapsed` by the returned rate. Its own comment and constants go away. I could instead reproduce the formula in the test, but then the test would check a copy and not the code that ships. Driving a whole `OnlineDuel` would pull in the link, the replay and the scripted input, which is far more than the question needs.

The test harness in the rollback session tests already has `Side`, `Wire`, `playerInput` and `DUEL_STEP_MS`. `Side` currently builds its session only from a player index, so I'll add a constructor that takes a `SessionSettings` directly. I'll write a `runClocks(synced)` helper. It runs a minute of 1 ms ticks with side 1's clock at 1.01 speed, a 30 ms one-way link with 3 ms jitter, and no loss or duplicates. The round trip is passed as 60 ms. The two sides send every 20 ms, staggered by 10 ms, and their accumulators start 5 ms apart, so they never tick in lockstep. Each tick delivers due packets, calls `synchronise()`, and multiplies the accumulator increment by the clock speed and, when synced, by the sync rate.

Stalls need care. When `canAdvance()` is false, I count the millisecond only if it is the fast side that waits, clamp the accumulator to exactly one step and break. That way a stall does not bank time and cause a burst later, which matches how a waiting side should behave. The helper returns the fast side's stalled milliseconds, both sessions' `stats().rollbacks`, and side 1's final `ahead()`.

The reasoning for the thresholds goes like this. Unsynced, the fast side gains about a step a second. It reaches the prediction limit after roughly 20 s and then waits about a hundredth of the time, so I expect more than 200 ms of stalls. Synced, it should never wait, and its estimate should settle under 1.5 steps ahead. Rollbacks are the other symptom. The side ahead is always predicting the other side's inputs and correcting them, while the side behind mostly has real inputs already. So unsynced, the ratio of side 1's rollbacks to side 0's should exceed 10. Synced, it should sit between 0.5 and 2. I guard the ratio's divisor with a max of 1 so a side with zero rollbacks cannot divide by zero.

One point to watch is that `rate` receives elapsed as 1.0 per tick here. The smoothing weight is then 1/500 per tick, which matches half a second of real time as in the live loop. I also need to confirm the live loop's include and member change compile, and that nothing else referenced `ahead_`.